The family declaration tables for the statistics indicators (linearreg, linearreg_slope, linearreg_intercept, linearreg_angle, tsf, stddev, var, correl, beta) say nothing about what each plug-in expects or how it behaves. A reader cannot tell which input columns go where, how many leading rows come out before the first real value, or which TA-Lib function the plug-in is meant to match. That makes it hard to review parity with TA-Lib and to use the plug-ins correctly. Each row should state its inputs, its warm-up length and its TA-Lib counterpart, in the same style as the other indicator families.

Right now each row of the statistics table is just a TESSALINE_FAMILY_DECLARE call. It gives the plug-in name, the number of inputs (1 or 2), float64_result, and the factory that builds the core indicator. Most rows use from_timeperiod. stddev and var use a lambda over DevKwargs that passes timeperiod and nbdev. The only prose in the block is the note that input 0 is x, input 1 is y, and beta regresses y's returns on x's. Nothing says what the inputs are called, how long the warm-up is, or which TA-Lib name each row mirrors.

I'm documenting the other family tables (ATR, the oscillators, rolling windows, overlap, volume) in one uniform way. Each row gets a trailing comment of the form "in: …; warm-up: …; TA-Lib: …". The statistics file should follow the same convention so the tables read alike and can be checked against TA-Lib side by side. I'm putting the comment at the end of each row, not in a separate doc block. That keeps the metadata next to the declaration it describes, which matches the column-aligned table layout the header comment sets up. For the multi-line stddev and var rows, the comment goes on the first line, next to the plug-in name, and the lambda line stays as it is.

Getting the content right matters more than the formatting. The single-input rows take "real". correl and beta take "real0, real1", matching TA-Lib's parameter names. The warm-up is timeperiod - 1 for the linear-regression family, tsf, stddev, var and correl, since each needs a full window. beta is the odd one out: it works on returns, so it needs one extra bar, and its warm-up is timeperiod rather than timeperiod - 1. I have to write that value exactly and not copy the neighbouring line. The TA-Lib names are the upper-case forms: LINEARREG, LINEARREG_SLOPE, LINEARREG_INTERCEPT, LINEARREG_ANGLE, TSF, STDDEV, VAR, CORREL, BETA.

These are comments only, so the macro arguments and the factories behave the same as before. I should confirm the macro is a plain preprocessor call, so a trailing line comment after the closing parenthesis, or after a comma inside the argument list, is harmless. The stddev and var rows rely on that, since their comment follows a comma inside the argument list. The existing correl/beta note stays above those two rows.

There is no behaviour change to test. Still, if the suite compares outputs against TA-Lib, it is worth checking that the number of leading null rows per plug-in matches the stated warm-up. beta should come out one longer than correl for the same timeperiod. That keeps the comments honest if the core indicators change later.